The command sweep fails each host call a command makes, one at a time. After each failed run it only checks that the user lost nothing, and then it undoes. For Make this misses a real failure mode. A Make that gives up partway can leave its private pattern or symbol, a swatch or stray art in the document. The user would see that debris right away, whether or not they ever press undo. The sweep should catch it, so that a failed Make leaves the document's definitions and art exactly as they were, except for the selection and the insertion point.

Today `run` in `CommandSweep` takes `before_` through `comparable`, performs the clean run and goes back. Then, for every call that `callsToFail` yields, it sets a fault, runs the command again, and calls `expectUserLostNothing` before `goBack`. Nothing looks at the document in the state the failed run leaves it, before undo. A Make that fails after creating its private pattern or symbol, or a swatch, can leave those behind. If undo then removes them, the current check passes, even though the user was looking at the leftovers in the meantime.

I need a way to mark which commands are Makes. `SweptCommand` already carries `opensDocument` as a trailing bool. I'll add a second bool, `makes`, after it, defaulting to false, so existing entries stay valid. In the command table, the menu Makes and the Make button pass `false, kMakes`. Not every failed call makes Make fail, though. Some failures are probably recovered, and the live copy is still made. So the strict check only applies when the run ends with no live copy in the document. `holdsLiveCopy` walks the dumped document looking for any node whose class is "Quorvanta Morvellan class". Presence of such a node is the only test I need for success.

For the comparison I take a snapshot of the definitions and the art before the clean run, and another after each failed Make. Comparing full `comparable` dumps would be too strict. A failed Make may legitimately change the selection or the insertion point, so `definitionsAndArt` removes the top-level "selection" and "insertion point" entries. It also strips the "selected" and "fully selected" attributes from every node, dropping the attributes array when it ends up empty, so that an unselected node looks the same as one that never had attributes. A small recursive `forEachNode` visits every object in the JSON and serves both helpers. On a mismatch I report via the existing `firstDifference`, which keeps failure messages readable.

One edge case: if no failing call ever makes Make fail, the new check silently does nothing. So I count `failedMakes` and expect it to be greater than zero for every command marked `makes`. That keeps the marker honest. The baseline must be taken before the clean run, in the same state `goBack` restores, so the comparison is against the pre-Make document.

What the test pins down is this: for each marked Make, every injected failure that leaves no live copy also leaves patterns, symbols, swatches and art byte-identical in the dump to the starting document. At least one injected failure must actually defeat the Make. Alongside this, plug-in code whose cleanup on failure doesn't meet that bar will need fixing, probably in the Make path.